The alarm tray icon is painted with hard-coded colours: red when alarms are pending, green when there are none, and white digits. It ignores the application theme, so it can clash with other themed surfaces. It should take its alarm, ok and label colours from the theme and be drawn the same way as the app's other round badges.

Today AlarmTray::iconFor fills a 64×64 transparent pixmap and paints everything itself. It draws an antialiased ellipse inset by 2 pixels, red (0xd32f2f) when count > 0 and green (0x43a047) otherwise. On top it writes the count in bold white, at 22 px above 99 and 32 px otherwise, showing "999+" above 999. The colours are hard-coded here, and the same disc-with-label drawing is repeated elsewhere, for example in screendialogs::colourDot. I am moving that drawing into one shared Icons::disc helper in the icons module. Both places then use it, which is better than swapping the literals for theme colours inside each copy.

The tray keeps its 64-pixel canvas and draws a 60-pixel disc at (2,2). That keeps the same 2-pixel margin from the tray frame, and a comment says why. The fill comes from theme::Role::Alarm or Role::Ok, and the text from Role::OnAccent. The thresholds and font sizes stay as they are. I end the painter before wrapping the pixmap in a QIcon. A test should check that a zero count and a positive count give different fills taken from the theme roles. It should also check that the label is "999+" above 999 and that the 2-pixel edge stays transparent.